The test suite has grown slow to read. Some checks repeat what other tests already pin down, and some comments only restate the code beneath them. The responder tests are one example. I want these trimmed so each test keeps only the assertions that carry their own weight, with the coverage that matters left intact.

In the responder tests, `Summary` has a comment saying it joins the status line, headers and body. The one-line body already says that, so the comment can go. `WholeAnswersComeFromTheBundleThenTheContentFolder` ends by building a second bundle with a single entry under the empty path. It parses that bundle and checks that a fresh `ResourceResponder` answers `AnswerUriTail("", {})` with the "<root page>" body. The bundle parse test already checks that `Find("")` returns the entry stored under the empty path. The responder probably does no special handling of "" before its lookup, so this block mostly re-proves the parse behaviour through an extra layer and an extra fixture. I still want to confirm that the responder has no root-specific branch before I drop it.

I am not changing behaviour here, only the tests. The rest of that test stays as it is: bundle answers, content-folder answers with `kSeparator` in the file path, and the empty `mappedFiles()` check. The same pruning happens in the other test files alongside this one. After the trim, the remaining assertions should pass unchanged, and nothing new needs to be pinned.